The simulator test harness keeps its own helpers for reading and writing whole files and for making and deleting a temporary directory. Other test suites have their own versions, such as readFile and writeFile. Individual tests also write image files inline with ofstream. All of these should share one file read/write helper and one temp-directory helper. Every test should then read and write files the same way, and a failed write should fail the test instead of passing unnoticed.

Today the sim harness header defines an inline readWholeFile built on ifstream and istreambuf_iterator. SimHarness creates its directory with mkdtemp on a "/tmp/qlxkv-sim-test-XXXXXX" template and removes it in the destructor with a shelled-out "rm -rf". The image tests write bad or newer images through an ofstream block whose result nobody checks. The run-fixture suites use readFile and writeFile for the same job. I want one pair of helpers, testsupport::readBytes and writeBytes, plus a testsupport::TempDir. The harness header will pull these in with using-declarations, so the flash, identification and image tests, and the read-back and EEPROM suites, can call readBytes and writeBytes directly. I'll drop the fstream and iterator includes and include the shared support headers.

I'd rather rename every call site than keep readWholeFile as an alias, so only one name is left. In SimHarness, temp_ goes before dir_ in the member list so dir_ can be set from temp_.str(). The destructor still calls stop() and closeClient() before the members are destroyed, so the simulator exits before its directory goes away. I'm assuming TempDir's destructor removes the directory; that needs a check. Because writeBytes returns a result, the inline writes become ASSERT_TRUE, and a failed write now stops the test. The existing assertions stay the same and keep pinning down the bytes. The other thing to confirm is that the renamed suites behave exactly as before.